The fault tests do not cover an old 4.1.0-style two-stage login request, a login reply that starts with '*' and carries extra scramble-like bytes. The client should treat it as a failed handshake with error 2012, not misread it, hang or go on with the session.

The scripted-reply table in ScriptedRepliesEndInTheRightError feeds the client a greeting and then canned packets, and checks the error code it ends with. Some bad login replies are already there: garbage, an empty reply and an out-of-order sequence number. A reply starting with '*', the marker of the 4.1.0 two-stage exchange, is not. The client probably does not implement that exchange. If its parser takes the leading byte for something it knows, it could report the wrong error or go on with a half-built session. I want such a reply to end the connection as a handshake error, the same code 2012 the garbage case gets.

I add one row rather than a separate test, because the table already carries the greeting setup and the expected-code check. The packet is '*' plus 23 filler bytes at sequence 2, right after kGreeting. I leave the message as nullptr, so only the code 2012 is pinned. The other fields copy the garbage row. Server-side checks of mysql_get_server_info and Statistics go into the live login test along with this.